When a device is unplugged while the "replace existing backup" question is open, the privacy scan treats the dialog as if the user had cancelled it, and the scan quietly does nothing. The question should close on its own, and the user should see a failure message saying the device was disconnected and the scan did not start.

Today StartPrivacyClean calls confirmBackupReplace, which returns a bool, and returns silently on false. False means only that the user did not agree. A detach while the question is asked looks the same, and the question may even stay up for a device that is gone. The shared helper is becoming a three-way answer: GoOn, Cancelled or DeviceGone. It also closes the question when the device disconnects. Every caller has to handle the new case, and this controller is one of them. I switch over the answer rather than comparing against Cancelled. That way an answer nobody handles is easy to spot. For DeviceGone I call showFailure with backupReplaceDeviceGoneText() plus "The scan did not start.", and I keep the silent return for Cancelled. The existing check after the question, comparing currentDevice() index and serial, stays as it is. It still catches a different device arriving during the question.

A test should unplug the device while the question is open. It should then check that the failure text names the disconnection, and that no scan step starts. Cancelling should still leave no message.